When the application runs under a custom style that the style factory has no name for, the code that swaps in a style with smaller check-box and option-button marks cannot rebuild that style. Such buttons should keep the application's own style. The comment on the mark limit also wrongly promises a spare pixel.

Right now `markedButtonStyle` asks the application style for `PM_IndicatorHeight` and `PM_ExclusiveIndicatorHeight`. If either is above `kMostMarkPixels`, it builds a row-sized substitute and caches it in `rowSized`, tied to `rowSizedFor`. I need to check exactly how that rebuild happens, but it probably makes a fresh instance of the same style by name. A style whose `name()` is empty, such as a hand-written subclass, gives nothing to rebuild from. We would get a null style or a different one. So I'll return nullptr early whenever the name is empty, before the metric queries, and callers then keep the current style. I prefer this to wrapping the unnamed style some other way, because the rest of the function assumes a style can be remade by name.

The comment also needs fixing. Rows lie 16 pixels apart and the limit is 16, so a mark at the limit fills the gap with no pixel to spare. A test should install a style with an empty name and tall indicators, and check that the function returns nullptr. The existing check that marks of neighbouring rows don't overlap should still pass.